When the program runs with TERM set to a type the terminal library does not know, the failure is not handled well: it should not switch into the alternate screen, leave modes changed, or crash. It should report a clear run error naming the unknown terminal type, restore the terminal modes, and exit normally. A test on a real pseudo-terminal needs to cover this, since a misconfigured TERM is common over SSH and in containers. The signal-handler preservation check should also cover SIGQUIT, SIGCONT and SIGPIPE, because startup and teardown can disturb those dispositions too.

The test harness's `PtyChild::Start` takes a scenario name, rows and columns. It always sets TERM to "xterm-256color" in the forked child before running the scenario. That leaves no way to check what happens when the terminal library cannot start on the given terminal type. The main loop probably tries to set up the terminal and enter the alternate screen. I need to make sure that failing to load the terminal description is caught early and turned into a run error, not a half-initialized terminal.

For the harness, the smallest change is one more defaulted parameter on `Start`, a term string defaulting to "xterm-256color", passed to setenv. Every existing caller keeps the same behaviour. That beats adding a second factory or a global override that a scenario might forget to reset. The new test starts the "keys" scenario with "no-such-terminal-type". It waits for the line `run error the terminal library cannot start on terminal type "no-such-terminal-type"` and then for "modes restored". It expects a normal exit with status 0. It checks that the output never contains the alternate-screen enter sequence ESC[?1049h, and it runs `ExpectCleanChild`. The exact message text matters, so the library code must produce it word for word, quoting the TERM value. The code that reports the error and restores modes on this path still needs a look; I think it probably sits in the program's startup, outside this file.

The edge case is a partial start. If raw mode or signal handlers were already installed before the terminal lookup failed, they must be undone. "modes restored" has to appear even though the screen was never entered. The clean-child check should catch stray handler changes.

In `SignalScenario` I am widening the watched list so the before/after comparison also covers SIGQUIT, SIGCONT and SIGPIPE. The library may touch job-control and broken-pipe handling, and any of those left changed after the model ends would be a leak. The array is sized with `std::size`, so the loop adapts without other edits.